Replacing an existing tone on a nearly full card fails even though the capacity check says there is room. The check only requires space for the amount the tone grows by. The write, however, stages a full copy and then copies it over the slot file, which needs space for the whole new tone. When the card is tight, the import is refused or cut off, and a failed write can leave the slot damaged. Replacing a tone should succeed whenever the room check passes. If a write fails part way, the old tone must stay intact and nothing stray should be left in the song folder.

Today CToneFile::Write stages the new tone in a temporary file and then calls GT::CopyFileX(temporary, path, true) to overwrite the slot file, removing the temporary afterwards. Overwriting through a plain copy probably needs free space for the whole new file, or at least puts the destination at risk if the copy stops part way. Meanwhile song.CheckToneDriveCapacity, which gates the import, asks only for what the replacement adds over the existing tone. The two disagree. On a card with room for the growth but not for a second full copy, the check passes and the write then fails. When it fails, nothing guarantees the old tone is still in the slot.

The slot files elsewhere are already rewritten in place by UDeviceFile, and that path puts the old contents back on failure. I want the tone write to use the same route through UDeviceFile::ReplaceWithCopy(temporary, path), so its space needs match what the room check assumes. I also get the restore-on-failure behaviour without writing a second mechanism. I could loosen or tighten the room check instead, but requiring room for a full extra copy would refuse replacements that fit, which is the opposite of what users want. I keep the staging and the cleanup of the temporary as they are. I still need to confirm that ReplaceWithCopy really needs room only for the growth, given that the staged temporary already sits on the card.

Edge cases matter here. A write that fails after some bytes must leave the slot byte-for-byte as before. A successful replacement must produce a file larger than the old one that still passes the song-file checker. Neither outcome may leave extra files in the song folder, such as a leftover temporary or backup.

The test needs a real small filesystem, so I mount a 1 MB tmpfs through QxTest::StTmpfs and skip with the strerror text if mounting is refused. I write the song fixture onto it and import an old tone of 40000 frames, about 80 KB, into slot 9 via a kit note on note 46 with tone group 1. Then I fill the card with a filler file until 64 KB is free. I assert that this is less than CTone::ToFileSize(60000) but that CheckToneDriveCapacity(9, 60000) still passes. That pins the exact gap between "room for growth" and "room for a full copy". GT::GetDriveCapacity reads the free space before and after filling.

I run two cases in order. In the first, UDeviceFile::InjectWriteFault(1, 1000) makes the write fail, so the import must return false and slot 9 must equal its earlier bytes. In the second, with no fault, the import must succeed, slot 9 must grow past the old tone's size, and check_song_files.py with --tone-only on SOUND009.QX0 must return 0. I always clear the fault after the import. After each case I compare the entry count of the song folder on the card with that of the ordinary fixture, to catch leftovers.

The test needs includes for DeviceFile.h, FileSystemAbstract.h, and <cstring> for strerror. Order matters, because the faulted case runs first on the same card state. A partial write there that leaked space or files would then break the successful case, so the second case also indirectly checks that the failed write cleaned up after itself.